Optimising a GIF can change what viewers show, and it has to stop doing that. Three cases go wrong today. Reordering a colour table by use can drop or shift entries that no pixel uses but an index still points at, such as a transparent colour or the global background colour. Cropping deletes a wholly transparent first frame even when that frame holds the empty screen for a delay. Cleanup clears "unused" transparency flags even in animations that dispose to the background or to the previous picture, where decoders use those flags to decide what a cleared area looks like.

The colour-map optimisation in TGIFColorMap::DoOptimize builds its histogram only from pixel data and then sorts the entries by how often they are used. An entry that no pixel uses therefore counts zero and ends up at the back. Judging by what I want the test to check, such an entry can then be left out of the table. That breaks entries that are referenced but never drawn. A graphic control extension's transparent index, a text extension's foreground and background indices, and the header's background colour index can all point at such an entry, and decoders look it up. If it is dropped, the index is left pointing past the end of the table or at the wrong colour. My fix is to give every referenced entry at least a count of one before sorting. The rest of the sort and remap logic stays as it is, and entries that really are used still come first. Collecting the references needs a virtual ReferencedIndices: the base version walks the extensions of the frames that use the map, and the global map adds the background index. I ignore indices at or beyond count_.

Cropping has a separate flaw. The test for a wholly transparent frame was guarded by `i > 0`, so a wholly transparent first frame never reached the checks that keep a frame. It fell through and was removed. When that frame has a nonzero delay, the empty screen it shows for that time disappears, and no earlier frame exists to take over the delay. I will keep such a frame when `i == 0` and its delay is nonzero. A zero-delay first frame can still go, and in that case I treat the disposal before it as dmNone. The existing test, in which the first frame hands its loop extension on, needs its blank frame's delay set to 0 so that it still tests the handover.

In cleanup, an unused transparent index is currently always dropped. Decoders, however, render an area disposed to the background, or restored before anything was drawn, as either transparent or the background colour depending on which frames are transparent, and Pillow and gifsicle each decide this in their own way. I could try to work out for each frame when its flag matters. Because the decoders differ, the simple and conservative rule is this: if any frame uses dmBackground or dmPrevious, drop no flags at all. Animations without such disposals keep the current cleanup.

The tests should pin each behaviour down. For the colour map, I use a four-entry global table in which pixels use only red and green, the background index is blue, and the transparent index is an unused white. After ooColorMap the table must still have four entries, the background must still be blue, the transparent colour must still be white, the pixels must still read green, green, red, and green must be at index 0. For cropping, a transparent first frame with a delay must stay. For cleanup, under both dmBackground and dmPrevious, both frames must keep their transparency even though neither of them ever uses its index. Beyond that, comparing random animations through ImageMagick's composition before and after optimising should catch cases these small tests miss.